Several places in the codebase strip blanks from the ends of text, and each has its own hand-written helper. The cookie parser has one, the ffmpeg progress reader has another, and the auth token reader and the share-link parser have their own. Some trim only space and tab, others all C-locale whitespace. That duplication invites drift. There should be one shared trim with a clear default that every caller uses and that is covered by tests.

In this file, the cookie jar's `store` uses a local `trim` in the anonymous namespace. It strips only spaces and tabs, and it handles the cookie name and value and each attribute's name and value. The ffmpeg line reader has an identical private `trimmed`. The auth token reader's `trim_white_space` strips all six isspace characters. `extract_share_token` inlines a `find_first_not_of`/`find_last_not_of` on the same six-character set. I want one `util::text::trim` that takes the set of characters to drop and defaults to space and tab, plus a named constant for the full whitespace set. That way each caller keeps its current behaviour. The cookie code only needs the default, so I delete the local helper, include `util/text.h`, and qualify the four call sites. I leave `to_lower` alone.

The edge cases are an all-blank input, which must give an empty view rather than a bad substr length, and an empty input. The default must keep CR/LF, so a line ending survives a default trim; this matters because the old cookie and ffmpeg helpers never stripped them. The tests should pin down that only the given characters go, that blanks inside the text stay, that an all-blank or empty input yields empty, and that passing the whitespace set strips CR, LF, FF and VT too. It is probably worth checking whether other trim helpers remain elsewhere.